The test that checks a finished or stopped play leaves nothing pending only counts event-loop timers. The player's end-of-play wait and the loop timer now wait on a descriptor instead of a timer, so a leftover wait would go unnoticed. The check should count those waits too.

Right now `activeTimers` walks the objects the test owns and adds up `dispatcher->registeredTimers(object)`. That worked while the player's end wait was a `QTimer`. The end wait is now a precise alarm built on a descriptor, so Qt watches it through a `QSocketNotifier`, and `registeredTimers` never reports it. `EventLoopTimer` is now backed by such an alarm as well. A play that forgot to stop its end alarm would pass the test without anyone noticing.

I will also count the enabled `QSocketNotifier` direct children of each owned object. I count only enabled ones, because an alarm that is stopped probably disables its notifier rather than deleting it, and a disabled notifier is not a pending wait. I still need to confirm that `PreciseAlarm` parents its notifier directly to the context object. If it sits one level deeper, the direct-children search would miss it. The test should then pin down that after the play ends, or is stopped, both counts are zero.